The test sources are not laid out the way the project's formatter wants. Some parameter lists run past the column limit or pack several entries onto one line, and includes are out of order. Bring this file into line with the formatter so the check passes and later diffs stay clean.

The PortTexts suite lists its PortText cases inside ::testing::Values with uneven packing. The first line holds both "Sim" and "SimPathWithSpace" and runs long. "SimOption" shares a line with "Ppdev", while "Direct" sits alone. The other test files get the same treatment: long SpecCase and HitCase lists are rewrapped, switch cases are split onto separate lines, and <random> moves below <optional>. So this is a formatter pass, not a behaviour change.

I'll rewrap the values the way the formatter lays them out. "SimPathWithSpace" gets its own line. "SimOption" stands alone, and "Ppdev" and "Direct" share a line because together they fit. I won't reword or reorder any case. The row names and strings must stay byte-for-byte the same, because kRowName probably builds the generated test names from them. The test needs nothing new. It should still instantiate the same seven cases, with the same names and results as before.